Long operations such as reading a large file or printing give the Qt main window no feedback and cannot be stopped. The user sees a frozen window that is also painted half-done while the work runs. Work that lasts should show its progress in a modal dialog that Escape or "Annuler" can cancel. Quick work should show nothing.

The UserInterface seam is getting progressBegin, progressStep and progressEnd, so QtUi has to implement them. Today QtUi has only modal dialogs, a wait cursor and beep, so a long read blocks the event loop. I keep a nesting depth so that only the outermost Begin/End pair counts. I time the work with a QElapsedTimer and create a QProgressDialog only once progressDelay, which defaults to ProgressDelay, has elapsed. Keeping progressDelay as a public member lets a test set it to zero. The dialog is application-modal and gets the object name "TProgress" so tests can find it.

Escape can arrive either as rejected or as canceled, so I catch both into progressCancelled_. I make the cursor an arrow so the hourglass doesn't hide the button. Besides the call when the dialog is first shown, I call processEvents no more than every 30 ms so the read isn't slowed down. When the main window is a TFquorgra, I hold its repaints until End. Tests should pin down that nothing appears before the delay, that cancelling makes Step return false, and that nested Begin/End pairs leave a single dialog.